The first status-bar panel should simply take whatever width the bar has left after the three fixed panels (180, 200 and 50 pixels), and shrink to nothing if needed, instead of being forced to an exact computed width. The fixed panels must keep their widths and centred text, and a long hint must stay clipped inside panel 0.

Today panel 0 is sized by an event filter on the status bar: on every resize it calls setFixedWidth on panel 0 with the bar width less 480, floored at zero. All four panels use an Ignored horizontal size policy. Pinning panel 0 to a fixed width means the status bar fights its own layout. A fixed width is also a minimum width, so it probably keeps the window from getting narrower again once it has grown. I would rather let the layout do it. Panel 0 keeps the Ignored policy, so its text never asks for room, and goes in with stretch 1. Panels 1 to 3 become Fixed as well as fixed-width, since the comment I want beside them says the layout would give an ignored width nothing at all. That lets the filter class, FixedPanelsWidth and the algorithm and QEvent includes go.

The test can no longer demand panel 0 equal exactly the bar width less 480, because the layout now decides. It should loop over panels 1 to 3 only, checking each width and that each is centred. For panel 0 it should check that the width is greater than the bar width less 480. The long-hint check stays to confirm the text remains clipped.